The board-model tests spell the protocol's limits as bare numbers: duty runs 0 to 100 and frequency runs 25 to 150000. The dialog and the other protocol tests repeat the same figures. If a limit ever moves, each copy has to be found and fixed by hand, and a missed one leaves a test checking the wrong edge. The tests should take these limits from the same place the application does, so that they follow it automatically.

Right now the test that checks every frame the app builds is read back with its value loops duty from 0 to 100 for codes 1 to 3. It walks frequency from 25 to 150000, stepping by one below 2000 and by 997 above that, and then feeds 150000 once more on its own, because the stride need not land on the top. The clamping test sends 200, 20 and 255999 and expects the state to hold 100 and 150000. Every one of those limits is a literal that the dialog's slider ranges also repeat.

The dialog now reads its ranges from the shared protocol numbers header. So I want this test to include that header too and use the Dimra duty and frequency min and max in the loop bounds, the extra top-of-range frame and the expected clamped values. I keep the stride, the 2000 switch point and the out-of-range inputs (200, 20, 255999) as literals. They are test probes, not protocol limits, and they sit well outside the range either way. Another option was a local constant in the test file, but that would just make another copy that drifts. The command-frame test gets the same treatment.

The edge to watch is the explicit final frame at the frequency maximum. It has to stay, now written with the constant, because the 997 stride may skip the top. What the tests pin down is unchanged: every value the loops walk decodes exactly, there are zero bad frames, and the too-high inputs clamp to the shared maximum.